Building a grep machine for a long pattern reserves a large node store up front. Its size grows with the number of states times the number of tokens, so long literals spread over many tokens cost megabytes even when a search never keeps more than a few threads alive. The search state should grow only as far as a search actually needs, while staying bounded by the pattern. Searching must still never raise: if memory runs out, it reports no match. The header comments should describe this accurately. Separately, the bit-parallel tables should hold closures only for tokens that really loop.

Today the constructor computes a worst case it calls `live`. It starts at K + 1 and, for every state whose token comes before the last one, adds that token's index plus one. It then sizes `FNodes` to four times that, plus 4·K + 16, and never less than 4096 entries. `FRemap` follows the same size. The bound is sound, but it is quadratic in the pattern: each state in a late token counts for the whole prefix of tokens. Most searches keep only a handful of threads alive, so nearly all of that memory is never touched. `Exact` already calls `Collect` whenever the free room drops below `reserve`, so the generous size only serves to make collection rare.

My plan is to start small, at 4·K + 1024 nodes, and let `Exact` grow the store. After a `Collect`, if the free room is still below `reserve` plus the number of nodes that were kept, I resize `FNodes` to twice its size plus `reserve`, and resize `FRemap` to match. That keeps collection amortised, because every collection is followed by at least as much fresh room as was kept. Memory stays bounded by the pattern, since live nodes are still limited by the one-thread-per-state rule. I could keep the old up-front formula with a lower cap, but any cap either wastes memory or forces collections on every step for heavy patterns. Growing on demand avoids both. I need to confirm that nothing holds a raw pointer into `FNodes` across that resize. The lists should be holding indices, but that still needs a look.

The cost is that `Search`, which is `noexcept` and was documented as allocating nothing, can now hit `bad_alloc`. I will wrap the whole prescan/exact/walk block in an outer try that sets `found` to false. The inner try around `Walk` stays as it is: a failure to get room for checkpoints still falls back to a full `Exact`, and if that fallback throws in turn, the outer catch reports no match. I should check that the code after the block still clears `FText` on that path. The header comment for `Search`, the member comment on the search state, and the public `MatchString` comment all change to say "bounded by the pattern" and "reports no match when memory runs out", instead of "fixed when compiled".

While building the bit-parallel tables, loop points past `FToks.size()` are currently skipped when the token's `First` is negative. That tests whether the token has states, not whether it repeats. A non-repeating token with states probably gets a closure computed for a loop point it does not have. I will skip exactly those tokens whose `Token.Action` is neither `taMult0` nor `taMult1`, because only those two have a loop back.

There are some edge cases to keep in mind. When K is zero the start size is just 1024. The store never shrinks, so a machine keeps the largest size any search needed, which still stays within the pattern's bound. The resize happens only after `Collect`, so the indices it compacts stay valid. I will also put the includes back in alphabetical order.

Tests should check four things. A long multi-token literal must construct without the large reservation and still match correctly. A pattern that forces many simultaneous threads must trigger growth and return the same `ValidFrom` and `End` as before. A bit-parallel pattern mixing plain and starred tokens must give the same accept results as the exact pass. Finally, a simulated allocation failure during `Search` must yield false rather than an escaping exception.